The converter has no dependable way to tell whether a task's output already exists as a finished conversion. Today an output can only be judged by building a fresh, unused path. Nothing answers "is the file at this task's own output name a real, finished result?" I want that answer. It should count a non-empty regular file, or a link to one, as finished. It should not count an empty file, a folder, a broken link, a leftover unfinished temporary, or the input file itself when it happens to sit at that name. Without this, callers can skip work wrongly or redo finished work.

Right now BuildOutputPath composes the folder, the output name and the profile extension. It falls back to the input's base name when OutputName is empty. It then uses isUnwritable to step past paths that are taken or that are the input itself, adding "_2", "_3" and so on. That answers "where can I write?", not "is there already a finished result here?". To answer the second question I need the exact unindexed path the task would first aim at. So the empty-name fallback has to be shared, not copied. I'll pull it into a small OutputNameOf helper in the anonymous namespace and have BuildOutputPath call it. Its comment moves with it.

The new FinishedOutputOf takes the folder text, the task and the extension, and builds AppendSeparator(folder) + name + ext. It returns that path only when it counts as finished, and an empty string otherwise. I reuse isUnwritable with an empty isTaken. Its IsSameFile check against task.FileName excludes the case where the output would be the input itself, such as converting into the input's own folder to the same type. I could have written a separate equality check, but IsSameFile presumably already copes with different spellings of one file, so reuse is better. I haven't checked what else isUnwritable rejects beyond that comparison and the taken callback. I need to confirm that its other conditions don't also reject ordinary existing files. If they did, no finished output would ever be found.

For the kind of thing at the path I rely on KindOfFileAt and accept only RegularFile and LinkToRegularFile. That rules out folders and dangling links without extra stat calls of my own. Then QFileInfo(path).size() > 0 weeds out empty files. QFileInfo follows links, so a link to a non-empty file passes. That needs a QFileInfo include. A partial temporary like ".clip.partial-4242.mp4" sits beside the output under another name, so it is never looked at. That is exactly what I want: unfinished work doesn't count.

The test should pin each case down in a QTemporaryDir. The input lives in an "in" subfolder so that it doesn't collide with the output by default. The cases are: nothing there, a real file, an empty file, only the temporary, a folder at the name, a link to a real file, a dangling link, and the input itself at the output name. The expected result is the full output path for the two finished cases and an empty string for the rest. Keeping it data-driven with a string tag keeps the setup in one place.

Callers that should use this, such as whatever decides to skip or resume a task, probably need wiring too. That still needs a look. Here I only add the query, share the name fallback, and cover it with the test.